When a dental RAW frame is loaded, there is no way to see which pixels are defective (dead, saturated, over‑ or under‑responding, no flat response), how many there are, or how they cluster. Clipped pixels are also hard to spot: with a narrow threshold window, a pixel at 0 looks the same as any other black pixel. I want D to toggle a defect map over the picture, with a one‑line count summary in the statistics box, and I want it to follow each new frame loaded. I want S to toggle colouring pixels at the sensor maximum red and pixels at 0 blue. Both must work alongside an existing region or line selection, without replacing it.

Today the viewer has a single overlay slot. RegionChanged puts the window's Region into it, LineChanged puts the Line into it, and SelectionChanged clears it with a null pointer once nothing is selected. That is fine while the selection is the only thing drawn over the image. A defect map is a second, independent drawing, though. If I simply called viewer->overlay with the defect marks, the next drag would replace them, and clearing the selection would wipe them too.

So I give the dialog its own layered overlay and hand the viewer a pointer to it once, in CreateComponents. The selection callbacks then write only to a selection layer, and the defects go in a separate layer. I also considered swapping the viewer's single pointer back and forth. That would lose whichever drawing was not current and would spread ordering rules through every callback. With one object composing the layers, each feature owns its slot and can set it to null without touching the other.

For the defects, SwitchDefects flips a flag. Turning it on runs UpdateDefects. Turning it off resets the map, clears the marks, empties the layer and the tool line, and then redraws. UpdateDefects clears the old marks and layer first. If there is no reader or no pixels, it reports "Defects: no image" and stops. Otherwise it builds the map under the wait cursor on the GUI thread. The thread count comes from hardware_concurrency, clamped to at least 1, because that call can return 0. On success the marks go into the defect layer and the line comes from ImageFacts::DefectText. On failure the map is reset and the line reads "Defects: " plus the reason. LoadChosen calls UpdateDefects after the render and KeepSelection while the map is shown, so it follows the new frame.

Clipped marking belongs in the session's render, not in an overlay, because it is per‑pixel colour. SwitchClipped toggles session.MarkClipped. If no reader is loaded, it returns there, so the flag simply applies to the next render. Otherwise it re‑renders using the same threshold condition as the rest of the dialog: the check box is on and the detected threshold time is nonzero. The session keeps the red channel equal to the grey value at both extremes, so PNG saves and the readout are probably unaffected, but that is worth confirming.

Other pieces move with this. The Commands interface gains two pure virtuals, so every implementer, probably including test fakes, needs them. The key table binds 'd' and 's' with no modifier. A plain 's' was unbound until now, and Shift+d has to reach SwitchDefects as "D". The header gains a Defects() accessor that is null while the map is hidden, and DefectLineText for tests.

Tests should pin down several things. The key‑binding cases for s and Shift+d. Selection and defect layers coexisting, so that clearing the selection leaves the marks drawn. Defects() returning null after toggling off, and the line going empty. The no‑image message. The map being rebuilt on the next load. On the session side: with a 1000..3000 window, a 0 pixel comes out blue while a 2000 pixel stays black.